The test sources for the report tool and its parts are laid out by hand, and the layout does not match the rest of the project's C++. Braced lists are written tight against their braces, some lines run past the width limit, continuation lines are aligned to the opening parenthesis, and a one-line helper is spread over several lines. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace changes. The test files should follow the same formatting style as the other sources, with no change to what any test checks.

In this test file for the gini-report program, the small `report` helper builds its `Run` result from a braced list whose second line is aligned under the opening brace. `screenYears` is a three-line function whose whole body is a single return. Every call to `report` passes a braced argument list with no spaces inside the braces, such as `{"--csv", write(Year1)}`. The data tables in `dataErrors_data` and `usageErrors_data` use `QStringList{}` and `QStringList{"--years", "3"}` in the same tight form. The expected CSV header in `csvOfSampleData` sits on a single line that runs past the width limit, and the second argument of the `QCOMPARE` that follows is aligned under the first argument.

None of this is wrong, but it is not the project's style. The other test files have the same problems: the ranking tests use `MonthValues{...}` and `RankCounts{...}`, the chart panel tests have a `static_cast` line and a `QVERIFY2` call that are too long, and the data file tests have long `addRow` chains. The style the rest of the code follows probably comes from the project's formatter configuration. It puts a space inside braced lists, indents continuation lines by a fixed amount rather than aligning them to the open bracket, keeps short function bodies on one line, and wraps at the column limit. I would rather run the formatter over these files than fix them by hand. A hand edit would drift again with the next change, while formatter output makes a later run a no-op.

Running it gives these changes. The return statement in `report` gets spaces inside its braces, and its continuation line gets a plain indent. `screenYears` collapses to one line. All the `report({ ... })` calls and all the non-empty `QStringList { ... }` literals gain spaces inside their braces. The long header comparison breaks after `rows.front(),` with the string on its own indented line. The `addRow` chains are rebroken so each `<<` stays aligned and no line is too long. In the chart panel tests, some chains that were previously split now fit on a single line, and the formatter joins them back. That is expected, and I leave it alone.

The main risk is a change in meaning, so I check the tokens rather than the whitespace. The formatter must not split or merge string literals. The long expected CSV rows, including their trailing `\r`, have to come out byte for byte the same. The macro-plus-literal pairs such as `GINI_SAMPLE_DATA "/airpassengers.csv"` still join by adjacency. The expected messages in `dataErrors_data`, with their escaped quotes, stay whole. In every `addRow` chain, the order of the streamed values must still match the `addColumn` order: content, arguments, years printed, message. The `QStringList{}` that becomes `QStringList {}` still builds an empty list.

Nothing outside whitespace should change, so no production code needs touching. The comments stay where they are, including the one above `screenYears` and the one in `yearsOption` about the unread third year. The other test files should be formatted in the same pass, so the whole test directory is consistent and one formatter check covers it.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same row counts, screen-year counts and messages. Beyond that, I run the formatter a second time over the touched files and expect it to change nothing. That idempotence is the real proof that the files now match the style, and it keeps a later formatting check from flagging them.